The HUD's Focus and Settings pages are not built by the HUD. The app startup code builds them through factory callbacks that it passes in, and those callbacks reach back into the app for the calendar and other services. As a result, anything that builds the HUD without the full app, such as the test scene over fakes, gets a HUD with no pages. The HUD should build its own Focus and Settings pages from the services it is given, so that the pages can be built and tested like the rest of the HUD.

Today `buildEngines` fills `HUDSources` with a `.pages` member holding two lambdas. One creates a `FocusTabView` and the other a `SettingsTabView`. Both capture `this`, and together they dereference `m_pomodoro`, `m_calendar`, `m_storage` and the other services when they run. The comment explains why: the pages are built after launch, once the calendar exists. `m_calendar` is only created in `applicationDidFinishLaunching`, right after `m_windowController->setup`, and the calendar snoozes adapter gets its `manager` pointer at the same time. The test scene's `hudSources` takes an optional `HUDTabPages` that defaults to empty, so HUD tests run with no pages.

The deferral exists only because of the calendar's late construction. If I create the `CalendarManager` in `buildEngines`, before the HUD sources are assembled, every service the pages need already exists when the HUD is built. The HUD can then receive those services directly and build the pages itself. I also set the snoozes adapter's `manager` there, since it has to stay paired with the calendar. I prefer this over keeping the factories and teaching the tests to supply them. Keeping them would make every caller that builds a HUD know the page types and their source lists, which is the coupling I want to remove. `AppDelegate` then no longer needs to include `FocusTabView.h` or `SettingsTabView.h`.

Two callbacks still need the app. One is re-adopting through onboarding. The other asks whether a tray exists, and it still returns true while `m_menuBar` is null, so the check can be made before the menu bar exists. I should confirm that `m_onboarding` is built before the settings page can fire that callback. Constructing the calendar earlier may not be harmless either. The comment in `applicationDidFinishLaunching` says the calendar's watching and its 30-second alert check come to life in the status-bar menu's setup. I need to check that the `CalendarManager` constructor itself starts no timers or file watching, so nothing changes by moving it earlier. I should also check that `m_eventPrompts` and `m_calendarSnoozes` exist by that point in `buildEngines`. That comment probably needs rewording too.

`HUDSources` has to gain members for pomodoro, breathing, calendar, summary, URL opener, clock, storage, launch-at-login, sound and the two callbacks, and lose `pages`. The HUD view has to build both tabs from these members. The test scene has to provide real instances. That means a `CalendarManager` over a fake provider with no access, settings in a temporary INI file, recording alerts, a `BreathingEngine`, and a `LaunchAtLoginManager` over a fake. Its `hudSources()` then drops the pages parameter.

A test should build the HUD from the scene and check that both the Focus and Settings tabs exist without any factories being supplied. It should also check that the pages render against a calendar with no access and no events without failing.